The sheet document class has become a catch-all. Importing a design file, pasting a library drawing for placement and writing pictures (raster, palette PNG, metafile) all sit inside it next to selection, snapping and undo, and it carries thin wrappers over its spatial index that add nothing. It should keep only its own job and hand import and picture export to separate pieces, without changing what users see.

Placing a symbol as a drawing should also carry its selection into the import tool in the same way that importing a design file does.

Today `CTavrinDoc` does the whole import itself. `ImportFile` reads objects from a stream, adds them and selects exactly those. `ImportDesign` asks for a .dsn path, either through the chooser or through `CEditorServices`. It starts a fresh `CDrawEditItem` and opens a `CStreamFile`, reporting message 1001 if that fails. Then it starts `CDrawBlockImport`, restoring the selection by assigning `m_selection = kept` directly. `PlaceSymbolAsDrawing` repeats the last step but does not restore anything. The picture code (`GetExportArea`, `GetPictureZoom`, `GetPictureSize`, `PaintPictureObjects` and the writers) also hangs off the document, and this file pulls in the stream, file-report and string-table headers only for this.

I am moving import into a small `CSheetImport` that works on a sheet reference, and pictures into `CSheetPicture`. `CTavrinDoc` keeps one-line entry points: `ImportFile`, `ImportDesign`, `ExportPicture`, `ExportPalettePng` and `ExportMetafile`. Existing callers keep their names that way. I could have left the helpers as private members split across more .cpp files, but then the header still declares all of them and the class stays just as wide. A separate class that uses only the sheet's public surface (`ReadObjects`, `Add`, `Select`, `SelectTool`, `GetSelection`) makes the boundary real. With the import and picture bodies gone, `StreamFile.h`, `FileReport.h` and `StringTable.h` can leave this file.

The selection hand-over becomes one routine, `CarrySelection`, used both after a file import and after placing a symbol as a drawing. It no longer writes `m_selection` from outside the class. It reads the kept set and starts the import tool. Then it deselects anything new and selects each kept object again through `Deselect` and `Select`. That way `Select` stays the only way in, whatever else it does. It also takes a snapshot of the current selection before deselecting, so I never erase from the set while walking it. For `PlaceSymbolAsDrawing` this is new behaviour: the symbol's copies stay selected even if starting the tool lets go of the selection. An empty kept set (for example a library drawing with no objects) leaves the selection empty, which is the same as before.

I am also dropping wrappers that only forward to the index: `ObjectsIn`, `ObjectsNear` and `RemeasureObjects`. Inside the document, `SelectInRect` and `SnapToPin` call `m_index.Query` and `m_index.Near` directly, and outside code goes through `GetIndex()`. `GetSelectionInListOrder` and `IsMarking` go too. I still need to check every caller in the project and move each one onto the index or drop it, because the build will fail wherever one is left. The change-stamp counter moves from an anonymous-namespace global to the static member `s_changeStamps`. It stays one counter shared by all sheets, so stamps stay unique across documents, and the header gains `<atomic>` for it.

The hierarchical-sheet definitions leave this file: the constructor, name and tag overrides, `PlaceSymbol`, `ExplodeSelectedSymbols` and `ExplodeSymbols`. They must still be defined and built somewhere, probably with the hierarchical sheet's own unit, and I need to confirm that before the link. Including `SheetImport.h` and `SheetPicture.h` here is enough for the forwarding bodies.

Tests should pin down the following. `ImportFile` on a stream with objects returns true and leaves exactly the new objects selected, and an empty stream returns false and adds nothing. `ImportDesign` with a chooser that returns an empty string returns false and changes nothing. After an import with `startTool`, the active tool is the block import and the selection equals the imported objects, and the same holds after `PlaceSymbolAsDrawing`. Picture exports should produce the same sizes and areas as before, with and without a selection. Change stamps should keep rising across two open sheets.